Several source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the elapsed-time line in the echo code, the worklist presentation-context lookup and the storage-commitment method signature. Other long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought in line with the formatter everywhere, with no change in behaviour or in any message text.

In this networking file, a few statements run past the line limit the formatter enforces. The `nMs` computation in `Echo` is one. The `findAnyPresentationContextID` call in `QueryWorklist` is another. So are the `RequestCommitment` signature and its early `nPc == 0` return. Other statements are wrapped by hand in a style the formatter rejects, mostly the `CNetResult` brace initialisers whose message continues on a second line aligned under the string. These are the unreachable return in `QueryWorklist`, its final success message and the commitment failure in `RequestCommitment`. The formatter would move the whole message onto its own line after the outcome. All of this probably comes from edits made without running the formatter afterwards.

The problem is not limited to this file. The log code has a hand-wrapped `static_cast` in `SteadyTick` and an `snprintf` argument list split at different points. It also writes `std::tm tmLocal {}` with a space before the braces. The outbox code has an `erase(remove_if(...))` wrapped oddly and two condition-variable waits whose predicates overflow. It also has a `Rejected` case spread over three lines that the formatter's settings would keep on one. The network tests have a worklist fixture row and a key/value array packed differently from what the formatter emits. So the fix is to run the formatter across the tree in one pass, not only here.

I could fix just the overlong lines by hand, but that leaves the hand-wrapped ones still differing from the tool's output. The next person to format the file would then produce the same noise. Relaxing the formatter's rules to accept the current layout is also possible. However, the existing code is not consistent with any single rule set: some places wrap one way and some another. Letting the tool decide and committing its output as a pure whitespace change keeps the history readable. It also makes later behavioural changes diff cleanly.

The main risk is that something other than whitespace changes. The string concatenations in the reflowed returns have to keep the same pieces in the same order. "did not finish the query: ", "refused the query (status " with `Hex(nFinal)`, the singular/plural "item"/"items" choice and "for storage commitment broke off: " must all read exactly as before. Tests and users match on these messages. In the test file, the fixture data and the ini keys must stay identical, only regrouped. The `Rejected` case must still call `Reject` and then break, so nothing falls through into `Retry`. The line-continuation `if` before `continue` in the commitment report loop must keep the same body.

Nothing else should need to change, since no identifiers, signatures or includes move. The declaration of `RequestCommitment` in its header probably still needs a look, in case it is also over the limit and should be formatted in the same pass. Any build or CI step that checks formatting should pass once this is done.

No new behavioural test is warranted. The existing suite, including the network tests for the worklist pick and PACS delivery, should pass unchanged. That shows the messages and data are intact. The check that really matters is that running the formatter again over the tree produces no further changes. If the project does not already enforce that automatically, adding such a check would stop the drift from coming back.